When a sheet fails to read, its error message can quote the sheet's own line. If that line holds a NUL, the message printed on stderr stops there. If it holds an escape sequence, the terminal acts on it. Control characters in quoted sheet text should be shown visibly, so the whole message reaches the reader as text.

Today main passes the error from kindOf(sheet)->line straight to usage.fail, and that error can embed raw bytes from the sheet's line. Two things go wrong. The printing helper in the other file writes with fputs, which stops at the first NUL. An ESC followed by something like "[2J" is obeyed by the terminal instead of being shown. I'll switch that helper to fwrite with the byte length so nothing is cut short. In main I'll run the error through a small escapeControls helper before failing. It turns C0 controls, DEL and the C1 range 0x80–0x9F into a two-digit hex "\x00"-style form and leaves everything else as it is. I escape at the message boundary, not inside each sheet parser, so every SheetKind is covered the same way.

The test writes a practice sheet whose third line is "2", a NUL, then ESC "[2J". It checks the "riga 3" prefix and the escaped text "2\x00\x1b[2J". It checks that the message ends in exactly one newline, that the exit code is 1, and that no raw NUL or ESC comes out.